The alerts raised when sharing a message ("please configure your mailbox" when no mail program is set up, and "cannot send SMS") are shown on their own, not inside the app's main window. They should appear in the window the way the app's other alerts are meant to, and be found there.

Right now showNoMailAlert and smsMsgContent each build an AlertView with a null delegate, a single 确定 button and index 0, then call show() on it directly. With no parent, the alert probably becomes a stray top-level widget rather than an overlay in the app window. Anything that looks for it with AlertView::visibleAlert on the window, such as a test or the window's own alert handling, then probably comes up empty. The same bare-show pattern appears elsewhere: the camera and picture-load alerts, the desktop-open failure alert and the delete confirmation.

I route both alerts through showInWindow from view/ShowInWindow.h, the helper those other call sites are moving to. That keeps the rule about where alerts live in one place, so each caller does not have to find the window itself. The alerts' titles, text, buttons and delegate stay as they are. smsMsgContent still returns false. How showInWindow handles a missing window or takes ownership of the alert still needs a look. A test should trigger each path and assert that visibleAlert on the app window is non-null.